Building the plate header's date can crash the run with an exception, instead of writing a line, when the day fraction turns out negative or is not a number. The header should always come out at its usual width, with the date field still filled.

After `jdcal`, the fraction is capped from above with `std::min` at 0.99999, but nothing bounds it from below. A slightly negative value, formatted by `io::fmt_f` at width 7 with 5 decimals, needs one more character than the field has. The formatter then probably fills the field without a decimal point. `date.find('.')` returns npos, and `substr(npos)` throws `std::out_of_range`. A NaN fraction passes the `min` and probably ends up the same way.

I'll replace the cap with `std::clamp` over 0.0 to 0.99999, so small negative rounding prints as ".00000". `std::clamp` lets NaN through unchanged, so clamping alone is not enough. I'll also check the result of `find` and, when there is no point, write six asterisks. That keeps the six-character width of ".ddddd" and marks the field as unreadable. Returning an error from the `Result` would also work, but a marked field lets the header and the run go on.

The new range checks in `contr_s1` should keep bad values from reaching this function, so this is a second line of defence. Tests should pin down a negative fraction giving ".00000" and a non-finite fraction giving "******", both at the usual line width.